A test that brings in the namespaces of both the algorithms-control fixture and the graph-control fixture cannot make unqualified calls to the S, L, F and B Variant shorthands, because those calls are ambiguous. Tests need to use several fixtures together and still call these shorthands unqualified.

This fixture header defines its own inline S, L, F and B, wrapping Variant::fromString, fromLong, fromFloat and fromBool. The graph fixture defines the same four in gtest_graph. Each namespace holds its own distinct functions with identical signatures. So once a test has using-directives for both namespaces, an unqualified call like L(3) finds two candidates and is ambiguous. Giving each fixture different names would mean churn in every test. Making tests qualify each call is noisy for helpers whose whole point is brevity.

Instead I want both fixtures to refer to one set of functions. The control sources already need the same helpers, so a shared curvex::tables header can hold them. Each fixture then pulls them in with using-declarations. Lookup that reaches the same entity through two using-declarations is not ambiguous. This fixture needs only B, F, L and S, not R. The header must include the shared header. A test should call L, S, F and B unqualified with both fixture namespaces in use, and check that they still build the expected Variants. That assumes the shared versions convert the same way, which still needs a look.